When the last game controller is unplugged, the game pauses a running level until Start is pressed. That pause should not hit the title-screen demo replay, because nobody is playing it. The demo should keep running uninterrupted instead of freezing on an unplug.

The unplug handling pauses gameplay whenever a level is running and the last controller goes away. It probably only checks that the state is gsPlaying and that the game is running. A replayed demo satisfies both, so unplugging during the demo most likely sets PauseRequested and stops GameTime. The fix is to skip the pause request when Game().IsReplaying() is true. I prefer that to leaving the pause in place and resuming it later, because a demo has no player to press Start. I still need to check whether any other path can request a pause during a replay, and check that the earlier cases in this test (a departure on the title, then a fresh level) still pause or run as they do now.

The test extends UnpluggingTheLastControllerPausesTheLevelUntilStart. It taps Back to return to the title with TitleAction 0 and presses D to start the demo. It waits until the game is playing, replaying and running, then unplugs the pad and records GameTime. After a few passes, it expects PauseRequested to be false and GameTime to have advanced.